Today an acknowledgement from a channel can go back to the far end before the frame it answers is safely in the day's archive. The document archives and lists each message in a single step, and the comms side does not wait for that step. A frame we have ACKed can therefore be lost if the logger stops before the archive reaches the system. An ACK should mean the frame is kept. Sites that cannot lose an acknowledged frame at a power cut need an option to wait for the disk itself. A busy event window or the remote monitor must still never delay a reply.

At present, `CQuorvelDoc::Record` does everything for one message in one pass. It reloads the day if that is due and switches day when the key changes. It builds the `CDisplayObj` on the stack, stores it in `m_day` and counts it in health. It then calls `ListEvent` and, for a listed fault or alarm, bumps `m_nLiveFaults` and `m_nLiveAlerts`. `HandleMessage` and the system-event path go through it. On the interpreter side, `Interpret` runs per entry, either directly or inside `Deliver` on the document's thread. Nothing ties the link layer's replies to the archive having been flushed, so an ACK says nothing about durability.

What I need is to separate archiving from listing. Then a batch can be archived, flushed (and optionally synced), and only after that can its replies be released. Listing and forwarding to the remote monitor come later. One alternative is to flush inside `Record` for every message. That costs a flush per frame and still leaves listing ahead of the reply. Another is to hold replies until the whole existing `Record` returns, but then a slow window holds up the ACK. Splitting the work is the better choice. A `Keep` step does the day check, builds the record and stores it, and parks it in `m_kept`. `ListKept` later lists everything parked and does the alert counting, with the same order as before: the release increment of `m_nLiveAlerts` still comes after the line is listed. Because a record cannot be copied, I make it in place on the heap and keep it as a `unique_ptr<const CDisplayObj>`. The header then needs the full `CDisplayObj` definition rather than a forward declaration. `m_kept` is touched only on the document's thread.

The existing single-shot entry points, `Record` and `HandleMessage`, become a keep followed by `ListKept`, so their callers see the same behaviour. `KeepMessage` keeps counting `recordsLost` when the store fails, and a failed record is never parked, so it is never listed. I also add `SyncArchive`, which calls `m_day.Sync()`. The day archive probably needs that method, and whether it does an fdatasync still needs a look.

The awkward edge case is a day change in the middle of a batch. `SwitchDay` closes the old day and calls `ClearEvents`. Without care, the records kept earlier in the batch would be listed into the new day's list, or lost with the old one. So `SwitchDay` must call `ListKept` after the close and before the list is cleared. This lists, and so prints, the closed day's records where they belong. Their bytes are probably already written by the close.

Other code changes too. The interpreter keeps, calls `FlushArchive` (plus `SyncArchive` when sync-before-ACK is set), tells the reply gate how many entries are kept, forwards, and then lists. Tests should pin down several things. No reply is released for a frame before its batch is flushed, or synced when the option is on. Listing and alert counts happen only after the keep step. A failed store is counted as lost and never listed. A batch spanning midnight lists the old day's records into the old list before it is cleared. `HandleMessage` alone still lists at once.